The store functions of the sequence checker report their failures by writing formatted lines straight to a FILE *. These are open, load, record and load_paths, plus the one-time note that the tool is waiting for another process that holds the database. A caller that wants those faults as data, to collect them, show them elsewhere or test them, can only capture and parse text. The store should hand each fault as a path and a reason to whatever the caller chooses. Printed output for the command line must stay as it is today.

Right now every fault in the store goes through fail(), which formats "%s: %s\n" with the printable path and the reason and writes it to a FILE * using seq_diag. fail_db builds the reason from the SQLite error code or message and then calls fail. The public entry points seq_store_open, seq_store_load, seq_store_record and seq_store_load_paths all take a FILE *err and pass it through. There is one subtle part: seq_store_open keeps err inside seq_store_busy_t, so that busy_wait can later say "waiting for another process that writes to it" once, from inside SQLite's busy handler, long after open has returned.

The finder in the project is already moving to a sink that takes a path and a reason, and seq_diag now provides seq_diag_say, a printer sink over a FILE * and a keeper sink over a vector. The store should follow the same pattern. It should hand structured faults and leave the formatting to the sink. I considered keeping the FILE * and adding a second, optional callback parameter, but that gives every function two paths to report through and doubles what has to be tested. Replacing FILE * with a const seq_diag_sink_t & throughout is cleaner. Callers that want today's output pass seq_diag_printer(stderr) or whatever stream they used, and seq_diag_text should rebuild "path: reason", which is the same line as before.

The busy wait needs care. seq_store_busy_t has to hold the sink by value, not a reference, because the reference passed to open may be a temporary such as seq_diag_printer(stderr). Copying the sink copies only a function pointer and a context pointer. The context itself, whether that is a FILE or the vector the keeper fills, must outlive the store, and the header comment for seq_store_open has to say so. The old test in busy_wait checked whether err was non-null. The new test checks whether sink.said is non-null, so a default-constructed sink still means "say nothing", as a null FILE * did. seq_diag_say already ignores a null said, but the explicit check keeps the flag `said` from flipping when nothing was handed.

The reason text built by fail_db stays exactly as it is, including the lock-timeout wording and the "the database is damaged: " prefix. The path still goes through printable(), so control bytes are still shown as '?'. The sink gets the already-printable path and not the raw one, which matches what find_complain does.

Other work follows from this. The header declarations and their comments change from "named on err" to "handed to sink", and the header needs to include seq_diag.h. Every caller of the four functions, probably the command-line driver and the watch code, has to build a sink. The driver probably wants the printer, and anything that reports faults in a structured way wants the keeper. Those call sites still need a look, to confirm that the FILE each one used maps onto the right printer.

Tests should use seq_diag_keeper and check that the store produces exactly one diag per fault with the store's printable path, line 0, and the expected reason. Good cases are a directory given as the path ("not a regular file"), a database that is not dpxquoseq, and a newer schema version. A locked database should yield the waiting message once however many times busy_wait retries. A printer-based run should reproduce the old "path: reason" line byte for byte.